On Linux, Finder comments are stored as Unicode. Today they are squeezed into a Mac OS Roman Str255 before they are searched. Japanese, Greek and other non-Roman comments, decomposed accents and comments longer than 255 bytes are therefore misread or never found. The comment search should match these in Unicode, with case and diacritics folded.

Right now GetFinderComment sends the Finder a Get Data event for the comt property. It reads the reply as typePString and falls back to typeChar if that coercion fails. CommentPartPasses then folds and compares Str255s. On Linux the comment comes from xattrs such as user.xdg.comment or the kMDItemFinderComment plist, which hold UTF-16 or UTF-8 text. Forcing that text through Mac OS Roman drops every character Roman lacks. It also cuts the comment at 255 bytes, so 255 kanji at three bytes each overflow. I'll move the event construction into a shared helper. That way the Roman path and a new Unicode path build the same request, and the Unicode path reads the direct parameter as typeUnicodeText. To keep the rule a Str255 follows, a comment longer than 255 UTF-16 units counts as empty, and so does any failure.

For matching I'll fold case and diacritics and put both texts in normalization form D. Then "cafe" plus U+0301 and "café" match, and "ΕΛΛΗΝΙΚΑ" finds "ελληνικά". An empty criterion keeps its old meaning of "no comment". The caller needs the criterion in UTF-16 as well. The classic criterion also needs a flag saying it cannot be written in Roman, because such a criterion can never match a Roman comment. Tests should cover Greek, Japanese, characters beyond the BMP, the 255- versus 256-unit boundary and decomposed text.